The test sources do not follow the project's automatic formatting rules. Long initializer lists run past the column limit, trailing comments are padded with extra spaces, and includes are out of order. Running the formatter leaves the money tests and the others with stray changes. The sources should pass a format check cleanly, with no change in behaviour.

In the money test, the value list in fromDoubleAgreesWithItsPrintedText is hand-wrapped into two long lines. The formatter wants the braced list laid out as aligned columns instead. In rounding_data, the comment after the twoDecimals column is padded with extra spaces before the slashes, and the formatter wants a single space there. These are whitespace fixes only. The doubles, including 1.0 / 3.0 and 0.30000000000000004, keep their order and their exact text, so the random loop and the rounding rows see the same inputs.

I am applying the formatter's output as-is rather than tidying by hand. That means accepting its choices even where they read worse, such as QTest::newRow chains broken one string per line in the login data. Sorting the includes (QDialog before QDir, QToolButton after QTest) should be harmless in the other files, since Qt headers do not depend on order. No tests change. The check is that the suite builds and passes as before, and that a second formatter run produces no changes.